The filter-list tests pin down internal helpers (the wildcard/stored-form conversions and case-insensitive entry comparison) and repeat a file write-and-reload round trip. Other tests already cover that behaviour through the filter command. Every refactor of those helpers breaks tests even when the user-visible result is unchanged. The parsing test should keep only what it uniquely protects: how filter file text splits into entries. The CR LF writing rule should stay documented where it is actually checked.

Right now `WildcardFormAndSameEntry` calls `ToStoredForm`, `ToWildcardForm` and `SameEntry` directly. It fixes exact strings such as `*.*` becoming `[0-9]+.[0-9]+`. `LinesAreEntriesAndWrittenWithCrLf` mixes two concerns. One is `ParseFilterText` splitting. The other is a round trip through `WriteFilterFile` and `LoadFilterList` that checks the exact on-disk bytes `10.0.0.1\r\n\r\n192.168.[0-9]+\r\n`. The filter command test further down in this file probably already exercises writing with CR LF and the wildcard conversion end to end. I still need to confirm that before dropping anything.

I prefer deleting the helper test to moving it somewhere else. What matters to users is what the filter command stores and shows, not the intermediate helper strings. I'll shrink the file test to `LinesAreEntries` and keep only the parse cases, because they pin edge cases nothing else does. A blank line between CR LF pairs is an entry. A trailing newline adds no empty entry. A lone `\r\n` yields one empty entry. Empty text yields none. A short comment will record that writing uses CR LF and that the filter command test covers it, so the rule isn't lost.

The same tidy-up applies elsewhere. The pattern test reaches into group offsets after repetition. The log-thread test hand-walks `\r\n` offsets and can be read line by line with the `\r` checked per line. The port-in-use server test builds a raw blocking socket where a second server fixture would hold the port.